Textures that carry a colour key are still sampled as keyed when the draw state has colour keying switched off, so they never get the fastest sampling loop. The common unkeyed, power-of-two, wrapped, bilinear case should also be quicker, while keeping the same output.

Today `PrepareDraw` calls `PrepareSampler` first and only afterwards clears `samplers[count].keyed` when `state.colorKeyEnable` is false. The existing comment admits the problem: the sampling loop is picked for the key as given. So the loop, probably chosen inside `PrepareSampler` through `Choose`, is fixed before the draw state is known. I want to add a dedicated bilinear, wrapped, unkeyed loop that `Choose` selects only when `!s.keyed`. With the current order, a keyed texture drawn with keying off would never reach it.

Clearing the flag afterwards and then choosing the loop again would leave the decision split across two places. I'll pass `colourKeys` into `PrepareSampler` instead, so `keyed` is settled before the loop is chosen. `PrepareDraw` then only sets `keyKill` when the sampler stays keyed. I need to update the declaration and its comment, and check any other callers.

Tests should cover three things:
- A keyed texture drawn with keying disabled gives an unkeyed sampler and no `keyKill`.
- The same texture with keying enabled still kills keyed texels.
- The new loop matches the general bilinear wrapped path, including negative, huge and NaN coordinates.